Deleting and saving presets gives wrong or misleading answers. Every refused delete says "Factory presets cannot be deleted.", even for a folder, a pipe or a link that leads out of the presets folder. A file that changes or disappears while the delete question is open can still be deleted. A name too long for the file system is accepted and only fails at the write. Visible presets whose names merely look like temporary files are hidden. Each refusal should give its real reason, and a delete should remove only the file the user confirmed. Over-long names should be refused up front, and every visible name should be listed.

Today the editor's delete flow has one refusal text, "Factory presets cannot be deleted.", and uses it for every path it won't touch: factory presets, links into Factory, links that escape the presets folder, and directories named like presets. That is true for the first group and false for the rest. A user looking at a folder or a link to an outside file is told it is a factory preset. Pipes are not covered by the delete tests at all. I want the manager to report why it refuses: factory preset, not a regular file inside the presets folder, or missing/changed. The editor then maps each reason to its own sentence. An escaping link, a folder and a fifo all get the "not a regular file in the presets folder" text. A path that resolves to nothing, such as "User/Gone" or a bare "Gone", gets the changed-or-gone text.

The second problem is the gap between asking and acting. The question names a path like "User/Warm Lead" or a loose "Lead" beside the User folder. When the answer comes, the flow probably resolves that name again. A bare name can then find a User/Lead.kiv that another instance saved in the meantime, and a file rewritten while the dialog was open gets deleted anyway. The fix is to pin the file at the time of the question and, on confirm, delete only if it is still that same file. If it is not, refuse with "This preset file has changed or no longer exists. Nothing was deleted." Re-checking only the name would not catch a rewrite. The existing case where the User folder is swapped for a link into Factory must still end in the factory refusal. I'll make that test move the very file into Factory, so it really is the same file, now a factory preset.

Third, long names. Linux allows 255 bytes per name, and every write goes through ".<name>_temp<8 hex digits>.kiv", which is 18 bytes more than the name. With four-byte characters, 59 of them (236 bytes) fit and 60 do not. Right now such a name passes the flow and fails at the write, or it gets confused with an existing file another tool wrote. I'd rather refuse in the name-entry handler before anything is written, with a "Name Too Long" message and a single OK button. That way every name the flow accepts can actually save. The user file lookup should also return no file for those names. An existing 62-character preset must stay untouched.

Fourth, temporary-file detection. Names in the "_temp" plus eight hex digits form are probably treated as leftovers even without a leading dot, so "Vocal_temp20240315" (a date is valid hex) vanishes from the list and could be swept by stale-temp cleanup. Only dotted names should count as temporary. The hidden-files flow test needs its visible "Warm_temp1a2b3c4d" moved from the planted leftovers to the expected listing.

The failed-write test loses its long-name row, because that case is now the name refusal. The unreadable-save case becomes stronger. 300,000 ">" in a root attribute escape to "&gt;" and push the file past the read limit. Both a new name and an overwrite must then fail, keep the live settings, leave the original bytes in place, create no "Too Big" file, and leave the list unchanged after a rescan.

The tests should pin down the exact refusal text for each delete row. Folder, pipe and links must survive the refused deletes. The confirmed delete must remove the loose file and not the new User one. A rewritten file must keep its replacement bytes, and a deleted one must stay gone. The 60/62/64 names must be refused, leaving only the one original file in the User folder, while 59 saves and loads back. A dotless name must save, survive a later save's cleanup once its timestamp is an hour old, and stay listed.